Converting explanation lines to Python objects is slower than it needs to be. Each line is first turned into a generic JSON value and then converted, and along the way every line's text is looked up in, and stored in, the shared string cache, even though long texts almost never repeat. I want explanation output built directly and quickly, with the same dicts as before, and I want the cache kept for short strings that actually recur.

Right now the explanation writer calls `line.to_json()` for each `ExplanationLine` and passes the result through `member(..., 0)`. That builds an intermediate JSON value for every line and then walks it generically. The string path in that walk looks each string up in `strings_` by its data pointer. On a miss it calls `text(view)`, which probably interns or caches by content, and then records the result. For long, one-off texts that is wasted hashing and memory. I plan to build the dict directly with `dict(5)` and a `Members` helper. The keys are "depth", "passed" (None/True/False from the optional), "text", an optional "message", and "node". The text goes through `convert::string` and not `text`, because it is unique per line. The message stays on `text`, because messages likely repeat.

For general string values I keep the pointer-keyed `strings_` entry. On a miss, only views of at most `kShortText` (16) characters go through `text`, and longer ones go straight to `convert::string`. The loop also checks `poll_.stop()` before each line, so an interruption still reaches `cut()` the same way a failed conversion does.

I still need to confirm that the key order and contents match `to_json`, including leaving out "message" when it is absent. Tests should compare the dicts against the old output, covering a null `passed`, a missing message, and texts at 16 and 17 characters.